There is no way to capture what the viewer window shows. Users who want to share a view of the graph or report a rendering problem have to rely on outside screen-capture tools. I want pressing F12 to save the current window contents as a numbered picture file. Holding the key down should save only one picture. After each press the window should briefly say which file was written, or why nothing could be saved, so the user knows whether it worked without going to look for the file.

Right now handleEvent reacts to a few keys and to quit, and runFrame fills an OverlayView and calls drawOverlay before engine->present(). Nothing reads pixels back, and OverlayView has no field for a passing message beside the fixed banner. So I need three pieces: a key binding, a read of the frame, and a short message on screen. I'm adding F12 in handleEvent and checking event.key.repeat so that holding the key does not write a burst of files. The handler calls a helper that asks glDevice->readBackBuffer for the pixels and their width and height, then hands them to saveScreenshot. saveScreenshot picks the next file name and writes the result text into a buffer. If the read-back fails, I copy a plain failure message into that buffer instead, using copyText.

The note has to come from the main file, because that is where the timing lives. I'm keeping a char buffer of kTextCapacity and an expiry time of ticks() + kScreenshotNoteMs. Each frame I set overlay.note only while the signed difference between ticks() and the expiry is negative. That signed form keeps working if the tick counter wraps. I could have drawn the note in its own pass, but the overlay already owns its text layout. So I'm giving OverlayView a nullable note pointer and having drawOverlay print it at (10, 16), just under the banner, when it is set. One catch is that drawOverlay returns early when there is no space or viewer, so the note won't appear in that state; I should check whether that matters.

A test should pin down that a held key produces exactly one file and that file numbers increase from one press to the next. It should also check that the note disappears once its time has passed, and that a failed read-back shows the failure text instead of claiming a file was saved.